The chapter tree only gets its designed look when the browser window builds it. The window sets the single hidden header, the pale yellow ground, hot tracking, the accessible names and a selection that stays visible without focus. A tree created anywhere else is plain. The look should belong to the tree itself, so every instance looks and behaves the same and the window no longer has to build it by hand.

Right now Tywzxform::buildTree creates the splitter and the BookTree, then sets more than a dozen properties on TreeView. It hides the header and gives it the label "章节" so screen readers never say "1". It sets the accessible name, one column, indentation 19, uniform row heights, no animation, no editing, single row selection, mouse tracking, 16×16 icons and a ResizeToContents header. It also applies the #FFFFE1 stylesheet with the blue underlined hover, and copies the Active Highlight and HighlightedText colours into the Inactive group. None of that depends on the window. It is how the tree is meant to look. I move it into the BookTree constructor and add the QHeaderView include there. The window now keeps only connectTree for its signal hookups. Creating the widgets apparently moves behind the new BrowserLayout base, and withShortcut moves to FrameParts.

The context menu policy and the minimum width of 60 are about how the window uses the tree, so I leave them out of the constructor. I still need to check that whatever now creates TreeView sets them. Inside the constructor I name the local QPalette "colours" so it does not shadow the palette() member. The stylesheet and palette are set after the base class is built, so the order is fine. A test should construct a bare BookTree and check that the header is hidden, the header label is "章节", the accessible name is "章节目录", there is one column, and the Inactive highlight colour equals the Active one.